The table editor window is missing things people expect from a text editor. Its menu items have no keyboard shortcuts, and there is no way to search the table text. Its help does not open in the program's own help window. On Linux the default table font is missing, so the table's columns do not line up. The editor should have the usual shortcuts and a find function, show its help page in the shared help window, and display the table in a readable fixed-width font.

Right now the editor's header declares the operations openFile, saveFile, copy, paste, chooseColor, chooseFont, showHelp and exitEditor, but nothing for searching. The setup code gives the text area an "MS Sans Serif" 9 font directly. It also creates menu actions without shortcuts. I plan to declare a find() that opens a find row under the text and puts the focus in it, and to keep a FindBar* member for that row. The main window now owns one HelpWindow for the whole program, so the editor should receive it through setHelpWindow rather than build its own.

I store it as a QPointer<HelpWindow>. The main window's comment says the help window can be deleted along with a modal window that took it in, and this editor is shown modally. A guarded pointer then reads as null after such a deletion instead of dangling, and showHelp probably needs to check for that. Tests should cover several things: find puts the focus in the find row; showHelp still works after the help window has been deleted; and on a system without MS Sans Serif the editor font is fixed-width.